The sync test driver cannot exercise a share that answers a lookup by name at once but lists new folder entries only much later. Nor can it check how undo behaves alongside syncing. Adding a row and its text should count as one undo step. Tests need a way to take back the newest step and to see how many undo and redo entries exist. The driver's usage comment has to document all of this.

Today the driver's header comment describes the commands and environment variables: add creates a row and sets one cell, state reports unwritten events, scan status, generation, identity and the sharing notice. VELMORA_SYNC_VIEW_DELAY delays the whole view of the shared folder. None of this can model a share whose listings lag while lookups by name are prompt. The new lossless-sync test needs exactly that, to show that B finds A's closed generation by its number long before the listing shows it. The driver also has no undo command. Its add is two separate core calls, so it would probably leave two undo entries for a single user action.

I'll read a separate VELMORA_SYNC_LISTING_DELAY and pass it to a listing-only delay, rather than reusing the view delay, because the point is that name lookups stay prompt. I'll wrap add's AddNode and SetData in one undo group scope, add an undo command that calls the core's Undo, and report undo and redo list sizes in state. The comment must describe all of these. Tests should check that one add leaves one undo entry and that one undo removes the whole row.